Splitting a line on a single-byte separator into a fixed number of fields or integers currently means getting back vectors of new strings or numbers. Callers want the same pieces written into their own buffers, as views into the text, with no allocation, and with results matching today's splitters.

Today SplitExactNumbers, SplitAnyByteNumbers and SplitNumbers take a std::string and return a std::vector, and the field splitters probably build strings for every piece. For a one-byte separator the exact and any-byte splitters cut the same way, so I can offer one path for that case. It takes a std::string_view and a char, and fills caller arrays. The count is exactly the number of slots: the last slot takes the rest of the text, and missing slots become empty views or 0. Numbers reuse ReadInt on the sub-range, so whitespace, sign and overflow behave as they do now. In ReadInt I also replace the strchr lookup, which needed the extra NUL guard, with a direct test for the blank and 0x09 to 0x0D. That is the same set of bytes.

Count must be greater than 0, because the code writes the last slot unconditionally. Edge cases to cover: no separator, so the whole text lands in slot 0; count 1; a trailing separator, which leaves an empty last piece; and extra separators, which stay inside the last piece. A test should compare the results against the vector splitters for one-byte separators, including the zero-filling and the whitespace skipping.